The picture-drawing tool writes only the tile pictures. The key, sign, dialog and screenshot pictures also need to come out of the same run. When a picture misses its colour goal, there is no way to see how many colours it had as drawn. That makes tuning hard, so a `--verbose` option should report those counts.

Right now main in qb_draw_pictures builds its job list from a single source, pics::TileJobs, so the other picture families never get drawn even though they exist as job lists. I want to widen that initializer list to include KeyJobs, SignJobs, DialogJobs and ScreenshotJobs. The existing loop moves each job into `jobs`, so nothing else in the loop needs to change. Since `--only` filters by name, names have to be unique across all the lists, and I should check for clashes.

For diagnosis, a new `--verbose` argument sets pics::Verbose(). It is a bool& accessor, so Finish can read it without my adding a parameter to every draw function. It has to be matched before the fallback that treats any other argument as out_dir, or it would become the output path. The usage comment needs updating too. A test should confirm that each new family produces its PNGs, and that `--verbose` does not change the output files.